After a batch run over a table, a window or console front end has nothing ready to show the engineer in plain words. It cannot say how many cases were computed or failed, why rows failed, where the files went, or why nothing was written. We want one shared Chinese summary that every front end shows the same way, and nothing at all when the engineer stopped the run.

Today runTableBeside hands back a BesideSummary with an outcome, the computed and failed counts, the first few failures with row and reason, the results and sheet paths, and a refusal message. Each front end would have to turn that into wording on its own, and the texts would drift apart. I would rather build the text once, next to filesBeside, in a free function that takes the summary and switches on the outcome. A refusal gets a fixed opening line saying nothing was written, followed by the refusal text. notReplaced and cancelled give an empty string, since the engineer chose to stop and needs no report. A written run opens with either "all N computed" or "computed N, M failed". Then it lists the first failures, adds an "另有 K 个" line pointing to the error column when there are more failures than listed, and gives the result table path, followed by the sheet path. When the sheet path is empty, because the case count passed kMostSheetCases, it says so instead of giving the sheet path.

The test should fix the exact strings for a clean run and for a table with seven failing rows. That second case shows five listed failures plus "另有 2 个", and it also shows the cap on listed failures, which is set where the summary is built. It should also cover a refused run, which needs a non-empty refusal, and a cancelled run, which must give an empty string.